In the overlapped run, a splitting processor's block finishes in two places. The caller's thread hands off the meters and tells the host the block is done. The second thread later combines the block's output just before writing it. So the host can be told a block is done before its output exists, and the second thread carries lane 1, the combining and the writing. I want each block finished, meters and output together, on the caller's thread once both lanes have run, before the host hears of it. The output must stay bit-identical to Process.

Today a splitting processor's block goes through four stages. On the caller's thread, RunOverlapped calls Prepare and Feedback lane 0. The second thread runs Feedback lane 1. Then the report lambda on the caller's thread walks the blocks up to min(processed, second), calls FProcessor.Report (which for the engine is HandOffMeters), and then FHost.BlockDone. Later, when the second thread takes a reported slot, it calls FProcessor.Finish, which is Combine, and only then builds the TRunBlock and hands it to the sink. BlockDone therefore fires before the block's output has been combined. The second thread also does the combining on top of its lane and the sink writes.

I am merging the meters and the combining into one stage, run on the caller's thread inside report, for blocks whose both lanes have run. TEngineBlocks::Finish will do HandOffMeters and then Combine on the same block work. Report goes away from the TBlockProcessor interface. I could have kept Report and only moved the Finish call into the report loop. But the two calls would always sit next to each other on the same thread, so a separate virtual adds nothing. Finish takes a non-const TStageWork& now, because it stands where Report did. The engine side binds a const reference to the block work for both calls, so HandOffMeters and Combine have to accept the work as const; that still needs a check against the engine's declarations.

The second thread's take branch then just builds the block from the slot and hands it to the sink. It no longer needs its slot.Stage check, because the report loop already guards on staged. Ordering still holds. Report only advances through blocks below upTo and only then lets the second thread take them, so a block is combined before it can be written. Lane 1's result is also in place before Finish reads it.

The edge cases are the end and the abort. With Wait, report waits and then covers everything processed; that wait must still cover lane 1 finishing, so the combine never reads a half-done lane. On abort or failure, blocks that lane 1 has not reached are neither finished nor reported, as before. The comments above RunOverlapped, above the report lambda and in the processor interface need rewording: the host now hears of a block once it is finished, meaning its meters and output. Any other processor or test double that overrides Report or the old const Finish will stop compiling and probably needs a look.

A test should pin down that the overlapped run with the engine gives output bit-identical to Process over several ring depths. It should check that BlockDone comes once per block in order, and that the meters are handed off once per block in order. It should also check that an abort partway still writes only blocks that were finished.